Saving a ticket, saving a unit setting set, and removing a saved item all refuse a read-only file. Each does it with its own copy of the same check and the same "書き込みが禁止されています。" message. These copies can drift apart. All three should refuse read-only files in one consistent way, before any overwrite question is asked.

In TicketFileOperations::save, after the path is chosen, an MsdFile is built and isReadOnly() is checked. If it is true, fileproblems::tell is called with "ファイルに書き込めませんでした。", the path and "書き込みが禁止されています。", and the save returns false before readContent runs and before the overwrite question. UnitFileOperations::save has the same block, and its comment differs, adding that the overwrite question could not be kept. removeSaved in the fileproblems code repeats the check with its own "what" text. The three copies share everything except the "what" line. So I am moving the check into one fileproblems function. It takes the messenger, the file and that text, tells the user when the file is read-only, and returns true so the caller can return false. I take the path from file.path() rather than passing it in, so the caller cannot pass a path that does not match the file.

The order matters most. The refusal has to come before readContent and before any question. In removeSaved it also has to come before ticketSaveNumber is set and before AskDeleteSaved is asked. A test should check that a read-only file gets exactly the same message in all three places. It should also check that nothing is read, asked or changed after the refusal, and that a writable file goes on as it does now.